The file-update work has to find what is installed in a folder. It has to tell programs and shared files apart from subfolders and links, and it has to know whether an installed path really is a regular file. The file layer of the core has no way to list a folder, so that work would have to reach around it. It would then lose the per-platform implementations and the fault injection that tests rely on.

Every file operation of the steps goes through the FileSystem interface, but the interface offers only Stat, open, create, rename, lock and similar calls. Nothing in it enumerates a folder. The file update needs that, so I am adding a pure virtual ListFolder that returns entries without "." and "..", in no particular order. It sets the error and returns nothing when the folder cannot be read. Each entry reports what lstat sees: regular, directory or link. I describe entries without following links so that a link in an installation folder is never mistaken for the file it points to.

I am also adding a free helper, IsRegularFile, for the case where a program or shared file is installed through a link. Its implementation uses Stat and, when the path exists but is neither a regular file nor a folder, it tries OpenForRead. That open probably refuses anything that is not a regular file; that still needs a look. Every implementation must gain ListFolder. The POSIX one uses opendir, readdir and fstatat without following links, and skips entries that vanish with ENOENT. The fault-injecting test filesystem makes listings fail under failReads. Tests should pin down that dot entries are excluded, that links are reported as links, and that an injected read fault yields an error and an empty list.